Deep content comparison is slow and says little when rows hold large files. Each copy in a row is hashed one after another, so a row of several multi-gigabyte files uses only one core. The progress display also stays frozen at "Deep comparison... done/total" until the whole row finishes. Big copies should be hashed concurrently, and the user should see byte-level progress on large files about once a second.

Today CompareContent collects the fetched copy paths for a row, then hashes each one in turn. CheckBlock reports progress only after every 50th row, at a percentage between 80 and 95. Rows are spread across the pool in blocks of kContentCheckBlockRows, but inside a single row the copies are serial. So one row of huge files is bounded by a single core, and the progress callback goes quiet for as long as that row takes. I want to pass a small reporting struct into CompareContent. It holds a pointer to the run's progress callback, or null, plus the current stage percentage, so the header default of {} keeps existing callers working. The hashing side would then feed the progress type in engine/hash_progress.h with the path and file size.

For concurrency, I start copies beyond the first on their own std::async threads, but only when their size reaches kParallelHashBytes (8 MiB). The first copy is hashed on the calling pool thread. Small files aren't worth a thread, and going through the shared pool from inside a pool task risks starving it. This means CompareContent must also collect each instance's size next to its path. The header comment on RunContentCheck should mention the new per-file reporting. A test should check that the digests come back in copy order when a row mixes large and small copies. It should also check that the default reporting struct hashes with no callback at all.